When the simulator plays a whole campaign, each level gets its own folder, but the files in it are not reliably about that level alone. A later level's result picture can catch the previous level's "Success!" screen still showing, and its timeline is anchored to the tick passed in when it starts rather than to the level itself. Each level's folder should describe only that level: a timeline from its own start, a result picture showing its own score, and a chase map drawn on its own map. The campaign test should check all of this for every level.

Today the screenshot logic decides a level has ended when `screen.findText("Success!")` or "You have lost" is found. In a campaign the previous level's result screen can still be up as the next level begins, so the "result" picture for level N can be taken too early, showing level N−1's score. I will use the autopilot's own outcome for this level instead: only `Outcome::Won` or `Outcome::Lost` counts. `runLevel` builds its `Timeline` from `host.tick()`, and `playSeed` from `game.startTick()`. I will pass the host to the timeline instead, so it can probably take its start from the level being run. A timeline should not depend on whatever tick a caller happens to pass in.

I want the folder to explain itself, so the timeline should also record the pictures. After each `shots.afterFrame()` I will compare the written list before and after and call `addPicture` for every new file. The chase map belongs to the level too. `runLevel` will draw `chase-map.png` when pictures are on and the player route is not empty, and it will log the map it was drawn on. That way a test can match the map the timeline says was laid against the map the chase was drawn on. The campaign's per-level line is moving to counted words, but the "NN  Level N  won, score S" prefix has to stay parseable.

Of the level files, the existing test only checks that `05-level-5/timeline.txt` exists, which proves nothing about what is inside it. The new test reads each "won" line from the campaign output and expects exactly 5 of them. For each level it opens that level's timeline and finds "level N started". It then asserts that the first missile and strike entries come after that point. It takes the first "map laid around …" after the start, and expects the chase map to be drawn on that same map. It also expects `result.png` to show "Success! -- " followed by either NEW HIGH SCORE or Score with that level's own score. The win-rate check stays as it is.